The store is gaining a schema version that pulls the travel, speed and direction-latch figures out of each result's report into their own columns. The upgrade has to fill those columns for results that are already stored. Right now tests cannot build a store at the version just before that step, holding results whose reports include the travel-related sections. So nobody can check that an upgraded store shows the right travel figures and verdicts. The test support needs sample results with travel data, passing or failing on demand, and a way to write them into a store at the older version.

Today the sample-results helper has two parts. `make` builds a plain `TestResult`. `writeFirstSchema` writes one result into a store migrated only to the first schema. That is enough to test the step from version 1 to version 2. The migration code now continues to version 3 (attempt columns, views, a station index), then 4 (`addTravelFigureColumns`), then 5 (line summaries). The step to 4 is the one that has to read reports already in the table. To test it I need rows that already exist at version 3 and whose reports carry "travel", "rotary", "speed" and "latch.directions".

I'll add a builder that takes an existing result and grafts travel data onto it. It takes three knobs: the amplitude variation, the frequency that stays within limits, and the direction difference in periods. Those are the three quantities a travel profile checks. The builder swaps in a small profile JSON with matching limits (15 %, 100 Hz, 0.5 periods) and recomputes the profile's SHA-256 so the stored hash stays consistent. It fills the travel section with every worst figure except the maximum amplitude, each with its `_at_mm` place, plus one bin. The rotary section is invalid, with a reason, so the "nothing measured" shape is covered too. The speed section is filled, and the new "directions" object is merged into whatever latch object the result already has, keeping the existing latch keys. The verdict items and the overall verdict are worked out with the same comparisons as the profile: at or below 15, at or above 100, at or below 0.5. That way a caller can push one value just past its limit and get a consistent "fail" in both `r.verdict` and the report's verdict object.

For writing, I could insert through the normal store writer, but that targets the newest schema and would fill the travel columns itself, which defeats the test. So I'll migrate explicitly with target 3. Then I'll insert only the figure columns that exist at that version, asking `ResultFigures::upTo(3)` for them, and build the column list and placeholders from that. Each value comes from `ResultFigures::valueIn` on the report. A missing figure is bound as a null double, not zero, so NULL handling after migration can be tested as well. The insert also sets the version-3 fields: `attempt` and `judged_attempt` are both 1, `operator` and `verdict_reason` are NULL, and `tester_config` is an empty object.

Profiles go into their own table first, and `ON CONFLICT (sha256) DO NOTHING` lets several results share one profile without a failure. That matters because every travel sample carries the same profile. The writer takes a vector of results, so a test can mix plain and travel results in one store. If either query fails, the error text from both is concatenated, since I don't know beforehand which one failed.

The conflict clause needs to work on every engine this helper supports. I believe both engines accept it, but that still needs a look before I rely on it. Binding a null double with `QVariant(QVariant::Double)` is the old-style typed null, which I expect Qt's drivers to accept.

Tests built on this should pin down a few things. After migrating a version-3 store to 4, each travel column must equal the figure in the stored report. Results without travel sections must get NULL there. Figures that existed before must keep their values. A result pushed just past one limit must stay a stored "fail". A check that migration leaves the stored report JSON untouched would also be worth having.